The HLS engine tests pick their listening ports by themselves. They try random even ports between 20000 and 60000 until the engine starts, and a file-local helper asks the kernel for an unused loopback port for the nginx cache. Other engine test suites probably need the same port-pair retry logic, and duplicated copies tend to drift apart. I want one shared way for engine tests to start an engine on a free port pair and to get a spare loopback port. The HLS tests should then use it and behave as they do today.

Right now `HlsEngineTest::Start` seeds an `std::mt19937` from the pid xor the steady clock. It tries up to 50 candidate ports of the form 20000 + 2·(random % 20000) and calls `m_engine.Start(port, m_settings)` on each. On success it stores the port in `m_port`, and otherwise it reports "no free port pair". Separately, `FreePort()` binds a socket to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. Only the nginx cache test uses it. This is generic test plumbing stuck inside one test file. Other engine tests probably copy it, which is why I want it in a shared header, `ovstream/engine_ports.h`, under the `test` namespace.

I'll turn the retry loop into `test::StartOnFreePorts(engine, settings)`, returning the chosen port or 0 on failure. Using 0 as the failure sentinel means the caller does `ASSERT_NE(m_port, 0)` with the same message. That is better than a helper calling `FAIL()` internally, because a gtest assertion inside a helper returns only from the helper and leaves the fixture unaware. The helper probably needs to be a template or take a shared engine interface so that different engine types can use it. I still need to check how the other engines' `Start` signatures look. `FreePort` becomes `test::UnusedLoopbackPort()` with identical semantics. Its inherent race stays: the port is released before nginx binds it. Once the helpers move, the `<random>` include is no longer needed here. The socket headers may still be needed by other code in the file, so I'll leave them.

The HLS tests themselves need no new assertions. They should still pass unchanged, and the nginx test should still get a usable port. If the shared header gets its own small test, it should pin down three things: the returned port is even and nonzero when start succeeds, 0 comes back when every attempt fails, and `UnusedLoopbackPort` returns a port that can be bound right afterwards.